The test that pins down how requester suspension nests exists only in the Windows requester tests, and it drives raw Win32 handles. Nesting is behaviour that every back end promises, so it should be checked on every platform through the portable window calls. The Windows-only file should keep just what is truly specific to Windows.

Today SuspendAndRestoreNest lives in the Win32 fixture. It creates two bare windows with window(), takes the main window from main_window(), and checks IsWindowEnabled around two nested windows_suspend calls. Between the inner pair, DestroyWindow closes one of the windows. It also checks that a final unmatched windows_restore changes nothing. None of these expectations depend on Windows. The foreground window owns the requester and is not disabled. The outer suspend holds until its own restore. A window closed in the middle does no harm. An extra restore does nothing. All of that is part of the shared contract, so the test belongs with the common Requesters tests.

I'm moving the test rather than copying it. Keeping both would test the same thing twice on Windows. The shared version opens OTHER and CLOSED_MEANWHILE with window_open, each asserted to succeed. It calls bring_to_front(MAIN) so the main window is in front before the first suspend, closes the middle one with window_close, and reads state through window_takes_input. It keeps the same order of assertions and messages. The Win32 file's header comment drops "suspension nesting", and the shared file's header gains "suspended and restored in nested pairs".